The run benchmark can set the pattern, the resolution and the step, but not the wavelength, so it always times the default wavelength. Run time depends heavily on wavelength, since a short one leaves nothing to save in the sum over paths. The benchmark should accept a wavelength, apply it to the window, and list it in its usage text.

The benchmark reads its options in a loop in main. --pattern, --resolution and --step each fill a field of the SettingsTexts (texts). Any option other than these and --repeat prints a usage line and exits with 2. After parsing, main copies those texts into the form's Pattern, ResolutionText and ResolutionXText widgets, so the windowed run and the engine-alone run use the same settings. Wavelength is never touched, so only its default is ever measured.

The fix follows the existing pattern. A --wavelength option sets texts.wavelength, and the form's WavelengthText is set from it next to the other widgets. The engine-alone timing probably builds its plan from the same texts, so both sides should match without other changes, though I should check that. The header comment and the usage string both need the new option; the usage line is long enough that I will split it over two string literals. An option given without a value presumably goes through the same handling as the others. To check, run with --wavelength .001 and confirm the timings change, and confirm that an unknown option still prints the full usage.